The TIFF error handler that libtiff calls through its C interface builds the first error message as a std::string, allocating memory and concatenating inside the callback. An allocation failure there would throw a C++ exception out through libtiff's C frames, which is undefined behaviour and could crash the host instead of producing a clean TIFF error. The handler should record libtiff's first error message without any heap allocation or anything else that can throw. Encode and decode errors should still read "TIFF: <module>: <message>", or "TIFF: " followed by the fallback text when libtiff reported nothing.

Today TiffMemory stores libtiff's first error in a std::string, and keepError fills it the first time it is called. It formats the message into a 300-byte stack buffer, then joins the module name, ": " and that text using std::string operator+. keepError is a C callback registered with libtiff. Every one of those string operations can allocate, and a std::bad_alloc escaping into libtiff's C code cannot unwind cleanly. This matters most in exactly the situation where errors happen, since the code already tracks outOfMemory.

My fix is to make the stored error a fixed char array inside TiffMemory, zero-initialised, with an empty first character meaning "no error". keepError keeps its first-error-only check, now testing error[0]. It formats the libtiff message into a smaller stack buffer of 240 bytes and then uses snprintf to write module, separator and text into the 300-byte field. With the smaller buffer, a module name of reasonable length still fits alongside the message, and snprintf truncates and terminates safely if it does not. A null module prints as empty, and the ": " separator appears only when module is non-null and non-empty, which keeps the existing output. I considered reserving capacity in the std::string ahead of time, but the concatenation still creates temporaries, so a plain buffer is the honest way to avoid allocating.

Every reader of memory.error has to change, because .empty() and std::string + no longer apply. tiffError becomes std::string("TIFF: ") plus either memory.error or the fallback. The conditional mixes a char array with a const char*, which decays cleanly. encodeTiff's written flag and final check test error[0], while its open failure appends memory.error directly. Its "out of memory" fallback works the same way. Building those std::string values outside the callback is fine, because we are back in C++ frames where throwing is allowed. Other users of the error field probably live in the decode path, and I still need to check those.

A test should confirm that a corrupt or truncated TIFF still raises EInvalidGraphic whose message begins with "TIFF: " and includes libtiff's module prefix. When libtiff stays silent, the fallback text should appear instead. It should also check that a very long error message is truncated rather than overrunning the buffer, and that only the first error is kept.